In the frames dialog, pressing Enter while typing in a box, such as the frame name, presses OK and finishes the frameset halfway through. Enter in a box should stay in that box and never close the dialog. OK should happen only when its button is clicked or when Ctrl+Enter is pressed. This should match the map and CSS dialogs.

Right now frmFrames makes cmdOK the dialog's default button with setDefault(true). QDialog sends an unhandled Return from a line edit such as txtName to the default button. So a user who types "top" and presses Enter gets cmdOK_Click and the frameset is inserted. I could simply drop setDefault. But QDialog may still pick an autoDefault push button when focus sits on it, and the map dialog already handles this by clearing autoDefault on every button. The CSS and map dialogs are moving to a shared helper, OkByItsButtonOnly from WizardHelpers, that also gives Ctrl+Enter as the OK shortcut. Calling the same helper here keeps the three wizards consistent. I need to check that the helper works on buttons created before the call, since cmdCancel is built before it. The helper probably only deals with cmdOK and the dialog, but I should confirm it.

The test should open the dialog and make it active. It then types "top" and Return into txtName and checks the dialog is still visible. Next it sends Ctrl+Return and checks the dialog is accepted. Any test that asserts cmdOK->isDefault() has to go.